Loading a puzzle from its file bytes currently needs the whole editor state, even though it only touches the puzzle itself: the grid, the solution grid, the two definition lists, the solution key and solve mode. It also resets editor bookkeeping (the modified flag, the used extent) as a side effect. That makes the loader awkward to reuse or test without building an editor, and it mixes screen and editor concerns into file loading. The loader and the start and end of solving should work on the puzzle alone. The editor should keep its own bookkeeping around a load.

Right now loadPuzzleData takes an EditorState. It calls editor::resetPuzzleData, decodes the grid into state.grid, and decodes definitions into the two lists, unscrambling the grid when the file is keyed. It aligns the lists and may enter solve mode. At the end it clears state.modified, sets state.usedWidth to -1 and calls editor::updateUsedExtent. startSolving and finishSolving also take the editor state, and finishSolving clears modified. The puzzle data is now grouped into its own Puzzle record inside EditorState, with grid, solutionGrid, both definition lists, solutionKey and solving. So these functions can and should take an editor::Puzzle instead.

The used extent, the modified flag and resetPuzzleData all belong to the editor, not the puzzle. Rather than have the loader reach back into the editor, I'll have it empty the puzzle with puzzle.clear(). Then the caller, loadPuzzle, runs resetPuzzleData before the call. After it, the caller clears modified, sets usedWidth to -1 and calls updateUsedExtent. Keeping those steps in the loader would mean passing the editor state in again, which defeats the point. The header comment that promised "updates the used extent on every path" has to go. The same goes for "nothing is unsaved" on finishSolving.

Edge cases: the missing-definitions path and the out-of-memory path both returned through the same tail that updated the extent. Since the caller now does that unconditionally after the call, every path still gets it. finishSolving no longer clears modified. Whoever calls it after a successful solution check probably has to clear state.modified itself; I need to check those callers. editor::alignDefinitionLists now needs an overload or signature taking a Puzzle. Other users of state.grid, state.solving and the rest, such as the fuzz harness and the load command, move to state.puzzle.

A test should load grid and definitions into a bare Puzzle with a stub listener. It should check that keyed files end up solving, with the key set and the grid cleared of letters. It should check that a missing definitions file flags definitionsMissing. And it should check that a second load replaces the earlier puzzle's data, all without an EditorState.